When the on_updates_available command fails after an update has been installed, the engine is never told about the new definitions. The next cycle that finds nothing new runs on_nothing_to_absorb as if all were well. The failed announcement should be retried on later cycles until it succeeds, and that must hold across service restarts. Failed callbacks should also leave a useful error entry in the log: the command, how it ended and its last output. Operators should be able to see, per processor, that an announcement is still outstanding.

Today ProcessorBlock is a thin bridge. Prepare, UpdatesAvailable and NothingToAbsorb each cast their context to a const ProcessorBlock and call RunHook. RunHook returns 1 when the command exits with status 0 or the key is absent, and 0 otherwise. Nothing is kept between calls, so a failed on_updates_available is simply lost. If the next cycle finds nothing new, on_nothing_to_absorb runs and the engine stays on stale definitions. The fix needs state, and that state has to survive a restart. Keeping it only in memory would drop the retry whenever the service stops between cycles.

So I put a per-section property, UpdatesAvailablePending, in the property store. Making it a shared constant lets the status command read it too. AnnounceUpdates runs the hook, sets the property to 1 on failure and 0 on success, and writes only when the value changes. The value is cached in an optional, read from the store when first needed. NothingToAbsorb checks for a pending announcement first: if there is one, it logs a retry and calls AnnounceUpdates in place of on_nothing_to_absorb. A processor with no on_updates_available key never counts as pending, so a leftover flag cannot block on_nothing_to_absorb forever.

The block now holds a PropertyStore owned by the worker, because the callbacks run on the worker thread only. That lets the callbacks touch it without locks. The block also takes an optional CycleReport, which Prepare notifies at the start of every cycle. For that reason Prepare is installed whenever a report exists, even without on_prepare. RunHook loses its const and logs failures. The block also gains an out-of-line destructor, and the service has to create the reports and pass them in. Tests should cover several cases: a failed announce, then a nothing-new cycle that reruns on_updates_available instead of on_nothing_to_absorb; success clearing the flag; the flag surviving a fresh block; and no key meaning never pending.